The library loader and the track lookup are tied to the HTTP endpoint code. Loading throws an endpoint error, and the index of song files is a static inside the song-list response. The library side should stand on its own, with its own error type and an index object, so it can be tested and used without the HTTP layer.

Right now LibraryLocator::load throws EndpointError. "/getSong" asks GetSongListResponse::getSongLocation for a file, and that reads a static optional track hash owned by the response class. The response class also holds xmlEncode and getSongDictionary. This test for the locator has to include GetSongListResponse only to check that nothing resolves before the first list. That check goes through global state, so it depends on what earlier code did. I am renaming load to getSongDictionary, so the locator is the one place that reads the library. It will throw LibraryError with the same reason text, so the handset keeps getting the same message. The test catches LibraryError and compares reason() exactly as before.

For the track index I am making TrackIndex its own type rather than keeping a static. A default-constructed TrackIndex can then show that a lookup returns a null string, with no hidden global involved. SongListBuilder's alias will point at the new type. Its tests change to use location() and ids() instead of QHash access, and xmlEncode moves to SongListBuilder.